The wizard-driven commands such as upload and erase read and write through the process's real standard streams and check the real terminal directly. That means a test cannot run them in process with its own input and output. Wizard prompts, the stdin terminal check and the USB steps should all come from the run's context, so commands can be driven and checked in process.

Today RunCommandWizard takes a MessageBridge and builds its prompt on Threading::ConsolePrompt::Standard. Any question the wizard asks therefore goes to the process console. RunCommandWizard tells the dialog factory whether stdin is a terminal by calling ::isatty(STDIN_FILENO). Upload and erase take the bridge from globals.session and get their USB steps from a UsbSteps(globals) helper. All of this is tied to the real process and to GlobalOptions. Because the commands are moving to a Command interface whose Run receives a Context, I'll have RunCommandWizard take that Context instead. The bridge comes from context.bridge. CommandPrompt wraps a ConsolePrompt built from context.io.in, context.io.err and context.io.inTerminal, and the dialog uses io.inTerminal in place of isatty.

Prompts that offer only Ok keep answering Ok without asking. UsbSteps moves into this header and fills usb and deviceCheck.driver from context.environment. I'll include Cli.h and MeasureStep.h here for Context and MeasureEnvironment, and the unistd include can go. A test should run erase or upload with string streams and check that the success line lands in io.out, that a Yes/No question reads from io.in, and that the failure message is thrown as before.